The code for a freshly made sheet is eleven letters in three dash-separated groups. That is a lot to read aloud to a class or copy off a board, and almost all of it just says "default settings plus this seed." Default sheets should get a much shorter code, at most six letters. Every code already handed out, first and second version alike, must still give exactly the same sheet, because teachers have them printed and saved. Sheets with unusual settings, such as a column width the panel would never compute, must still get a working code.

Today every default sheet encodes to thirteen characters, with dashes at positions 4 and 9. That length is deliberate. New seeds are kept between 1<<21 and 1<<28 so they always take exactly four bytes of the 7-bit variable-length integer, and so every default code is the same length. The seed alone therefore costs about as many letters as the rest of the code, and the groups and version marking add more. The problem is the size of the seed and the general field-by-field layout, not a bug.

I plan to add a third code version that is compact. New seeds shrink to below 65,536, which is roughly three letters, and a default sheet writes little more than that. The test should require that a default code is no longer than seven characters and starts with the fixed letter U. It should still round-trip to the same recipe and report the current version.

I keep the second version as a full encoder and decoder rather than replacing it. I do not want to teach the new format to carry every possible setting. My reasons are that printed version-2 codes must keep decoding and that some recipes fall outside what the panel can produce. The clearest case is a column width that is not what exerciseColumnWidth gives for the other settings. The new format probably leaves that width out and recomputes it, so such a recipe has to stay a version-2 code. The helper that changes every setting, including an arbitrary width, becomes explicitly version 2. So does the "widest" recipe with 100000 exercises and an extreme width. In the typo test, the recipe with formula kind 9 and difficulty 2 gets a column width computed the way the panel computes it, so it can still be written in the short form.

Several older tests relied on kSheetCodeVersion meaning version 2. The first-version test compares a version-1 code against a re-encoding as "second". Once the current version is 3 that comparison would quietly test something else, so it must name version 2 explicitly. To keep version 2 honest I also pin one literal: the default sheet with seed 2,500,000 encoded as version 2 must stay "M35S-G09S-TC0" and decode back to the same recipe. A changed encoder then cannot drift unnoticed.

The edge cases are mostly about refusal. Short codes are only a handful of letters, so the one-letter-typo and neighbour-swap test matters more. It must still refuse every such corruption for all four sample recipes. Settings beyond what the panel sets, such as an operand kind of 20, must still fail to decode. Elsewhere in the project the settings field table is moving into a shared schema, and the old seed bounds and widestColumn are going away. Whether sheetSeedFrom now returns seeds below 65,536 for every entropy value still needs a look, because that is what keeps the length bound true for the entropies the test loops over.